The host can show a library's About box and drive its menu and edit helper. It cannot run the library's own draw-extension configuration dialog, though, so there is no way to exercise or check that dialog. The chip's menu should offer an item that opens it, just as a real host does. Automated runs should also be able to open it, capture it and see which settings keys it changed.

Today the host resolves DoDrawExMenu, DrawExAbout and EditHelper but not DrawExConfigure. The chip menu's host items are only the chip settings and closing the chip, and closing must stay last. I'll resolve DrawExConfigure as an optional export in LoadDxl, leaving the required trio unchanged. Then I'll put a configure item first in kHostItems. Its identifier then takes the first slot after kHostItemBase and shifts the others, so anything that hardcodes those offsets, probably menu tests, needs a look.

To report what the dialog changed, the configure code must find the library's ini file and user section. LibrarySettingsFile and SettingsFile currently live privately in this file next to ApplySetting. I'll move them into the loader and declare them in its header, so this file and the new configure code share one definition and don't copy it. ApplySetting keeps using SettingsFile through the header. A library without the export should just print a notice and do nothing. Tests should pin down the printed added, changed and removed keys. They should also confirm that "settings unchanged" is printed when the user cancels.